Several test and source files no longer match the project's automatic formatter. Long QVERIFY2, QCOMPARE and call expressions are wrapped differently from what the formatter produces, so a format check flags them and unrelated edits pick up noise. Bring these files in line with the formatter's output and keep their behaviour exactly the same.

In this test, the loop over expected states uses two QVERIFY2 checks. The mode check opens qPrintable on the same line as the condition, with the .arg calls aligned under it. The treatment-state check breaks after `at >= 0,` and indents qPrintable on its own line. The formatter wants the reverse. The mode message fits when qPrintable starts on its own line. The longer ID_TD_TREATMENT_STATE_DATA message instead keeps qPrintable next to the condition and wraps the arguments of _ui.last so that QStringLiteral("txState") goes on a continuation line. I'll let the tool decide the layout rather than hand-pick a style, because any hand-edit would fail the next format check.

Nothing semantic changes. The conditions, the message texts "no mode %1; last %2" and "no treatment state %1; last %2", the waitFor calls and the order of .arg calls all stay the same. The same reflow applies to the other touched files: a stray space before a comma, long calls, and two list initializers split one item per line. No new test is needed. The existing suite should pass unchanged, and the formatter should report these files as clean.